The view does nothing with the sensor curve and PID table transfers today. The Curve Download, Curve Upload, PID Download and PID Upload menu commands fall through as "not in the program yet". The shortcut bar's curve and PID download buttons are connected to nothing. Users need to send curves and PID tables to the instrument from the GUI and read them back, both from the menu and from the bar, the way calibration generation already works.

Right now CVantorView::OnCommand handles the CalGen operations. Every other command goes to the default branch, which does nothing. In CreateShortcutBar only CalGenRequested is connected, as a queued connection, and a comment says the curve, PID table, data logging and datalog upload requests have nothing to start. The transfer operations exist now, for example UploadPIDTable taking a TransferContext. So the view only needs to route the four menu commands to a shared entry point in the UI layer, RunTransferCommand(command, *this), which is declared in a transfer-commands header I include. That keeps dialogs, the mutex and outcome handling out of the view.

For the bar I connect CurveDownloadRequested and PidDownloadRequested in one loop over signal and command pairs. Each connection is queued, like CalGen, so the click returns before the operation runs. The lambda checks IsCommandEnabled(command, Context()) at delivery time, because the bar doesn't consult the view's enable rules and the state can change between click and dispatch. Data logging and datalog upload stay unconnected, and the comment should say so. A test should check that a bar click with the command disabled starts nothing. It should also check that a menu command reaches the transfer, with the file chooser asked for the "pid" or curve extension. The transfer tests themselves cover the protocol.